The TCP transport test that checks that only a peer close forces a disconnect also re-checks that bytes travel both ways, using its own polling helper. That data round trip is already covered by the ring-overflow test and by every transfer test. The duplicate makes the peer-close test longer and slower, and it blurs what the test is about. I want this test to cover only the forced-close behaviour. The remaining test should still make sure that no receive ever returns more bytes than the caller's buffer can hold.

Right now the close test, BytesTravelBothWaysAndOnlyAPeerCloseIsForced, does several things. It opens against an AcceptingListener, sends a 60-byte command and reads it back on the listener side. Then it writes a 3000-byte answer and collects it through ReceiveAll with a 2048-byte buffer. Only after that does it close the client and wait for Connected to go false. ReceiveAll exists only for this test. It loops on Poll(1000) and Receive, and it asserts that each receive returns at most its capacity. The send and receive half repeats what ReadsNoMoreThanTheRingHoldsSoNoByteIsEverDropped and the transfer tests already show.

I will remove the data exchange from this test and rename it OnlyAPeerCloseIsForced. I will add a short comment saying where bidirectional traffic is covered instead, so nobody thinks coverage was lost. Once no caller uses ReceiveAll, I will delete it.

There is one real assertion inside ReceiveAll I must keep: a receive never returns more than the buffer passed in. The ring test already drains with Receive into a fixed buffer, so I will move the check there as an EXPECT_LE of n against buffer.size() inside its drain loop. That loop runs many times under pressure, so it covers the bound better than the single 2048-byte case did. Its exact buffer size needs a quick look when I add the check.

Everything else in the close test stays as it is: the listener setup, the OpenFailure check, CloseClient, and the wait loop on Connected. I should also check whether the std::max use or any include was needed only by ReceiveAll, so nothing unused is left behind. After the change, the close test should cover only that a peer close ends the connection. The ring test should cover both that no byte is dropped and that each receive stays within its buffer.